Two tests of the solution content page each declare their own identical copy of a fake desktop opener inside the test body. The fake records every target it is asked to open and refuses to open anything in an application. The copies are word for word the same, so a change to the opener interface has to be made twice, and any later test that needs the same fake would add a third copy. The test file should have one shared recording desktop, and each test should simply create one. Both tests should behave exactly as they do now.

Right now DocumentLinksOpenOnlyInstalledContent and LinksAndThumbnailsNameTheFileShown each define a local struct derived from Packhall::IPHDesktopOpener. In both, GetDefaultApplication returns an empty path, OpenInApplication returns false, and OpenWithDesktop appends the target to an opened vector and returns true. Both define the struct and declare an opener instance in the same statement. The bodies are identical.

I plan to move one definition up to file scope, near the other helpers like Link and Image, under the name RecordingOpener. Each test then declares `RecordingOpener opener;`. I could have put the opener into the SolutionContentTest fixture instead. I'm not doing that because the tests register it with IPHDesktopOpener::SetInstance themselves, and at least the first one does so at a point it controls. A plain type keeps the instance's lifetime and the SetInstance call in the test's own hands, so each test still gets a fresh, empty opened list. A member of the fixture would also start empty for each test, but it would tie every fixture test to a desktop fake even when the test doesn't use one.

Lifetime deserves a check. The instance passed to SetInstance is a local that goes out of scope at the end of each test, which is the same as today. Whether the fixture or the tests reset the instance afterwards is unchanged by this and still needs a look if it matters. The overrides keep their signatures and behaviour exactly. OpenInApplication still returns false, so any test that depends on falling back to the desktop keeps working. The name RecordingOpener needs to be unique in the file's namespace, and it probably is, since the old local structs shadowed nothing at file scope.

No new test is needed. The existing two tests are the check, and their assertions on opener.opened should pass unchanged. That confirms the shared type records exactly what the local copies did.